A device window can close while one of its dialogs is still open. This can be the satellite or transponder editor, a confirmation question, or Config IP. When that happens, the dialog can still act on the window after it is gone. Closing a device window must first end every dialog that targets it, so that none sends commands to a dead window.

Right now the program menu controller builds a SatForm or TpForm on the stack, parented to the MdiChild, and runs it modally. The window can close from inside that modal loop, and when it does, the dialog and the command that follows still reach into a torn-down window. A confirmation question has the same problem. So does the main window's IP dialog when it is aimed at this device. I'll move the satellite and transponder dialogs to shared instances owned by the main window, reached through DeviceHost. The controller then needs the host, so MdiChild passes m_host into its constructor.

In FinishWindow, after setting m_finished and before flushing the log and calling Teardown, I'll call m_menu->CancelDialogs() to reject whatever the controller has open. Then I'll call m_host.DeviceWindowClosing(this) so that MainForm rejects the IP dialog if it targets this window. The ordering matters: nothing may act on the window after teardown begins.

confirm() also needs to recheck that the controller is still alive and that m_usable() is still true once the question returns. A test should close a window while each of these dialogs is open and check that no request is sent afterwards.